File listings can still put raw bytes on the terminal. A name that holds a lone 0x9b byte (which an 8-bit terminal takes as CSI), a stray continuation byte, or an overlong or cut UTF-8 sequence is written out as it is. A name holding a literal backslash, such as "a\x1b", also lists exactly like a name holding an ESC byte, so two different files look the same. The text and CSV listings should send only printable UTF-8. Every other byte should appear as an escape, and each shown name should read back to exactly one name.

Today ShownText walks the bytes and escapes C0 controls and DEL as "\xNN", using "\n" and "\t" for line feed and tab and keeping CR and LF when keepLineBreaks is set. It also escapes a UTF-8 encoded C1 control (0xC2 followed by 0x80–0x9F) as two hex escapes. Every other byte at or above 0x80 goes through untouched. That covers C1 written as a character but misses C1 written as a single raw byte, and it lets any malformed sequence through. A listing of arbitrary file names, where names may hold any byte, is exactly where such bytes show up.

I don't want to change ShownText itself. ShownName and other callers probably rely on it leaving 8-bit bytes alone, and its header says names of good input show unchanged. Instead I'll turn the loop into one internal Escaped function with a small mode enum: Controls keeps today's behaviour, Utf8 also escapes every byte that doesn't start a valid UTF-8 sequence, and Utf8AndBackslash adds doubling of backslashes. ShownText, TerminalText and EscapedName become thin wrappers, so the three can't drift apart. A local hex helper replaces the two repeated "\\x" plus two-digit writes. The C1 case then prints its lead byte through that helper, which gives the same lowercase "\xc2\x.." as before.

Validation needs a Utf8Length that returns the length of a well-formed sequence at a position, or 0. The lead byte must be in C2–DF, E0–EF or F0–F4, and the second byte's range narrows for E0 (A0 up, no overlongs), ED (up to 9F, no surrogates), F0 (90 up) and F4 (up to 8F, nothing past U+10FFFF). The remaining bytes must be continuations. Reading past the end yields 0, which fails the check, so a sequence cut at the end is rejected. When validation fails I escape only the lead byte and move on one byte. The following bytes are then judged on their own, and a lone continuation byte is never a valid lead, so "\xE2\x82A" becomes "\xe2\x82A". The C1 check has to stay ahead of UTF-8 acceptance, because C2 80–9F is valid UTF-8 and would otherwise pass.

Backslash doubling belongs only to names. Without it, "a" plus ESC and the four bytes "a\x1b" list identically. TerminalText leaves backslashes alone, so applying it twice is stable: its output is plain ASCII escapes plus valid UTF-8. EscapedName never shortens, because a listing needs the whole name and only "/" separates folders there.

Callers need updating. ListEntryText should start from EscapedName(e.file) and pass the finished line through TerminalText instead of ShownText. Since the escaped name is already printable UTF-8, that second pass leaves it unchanged, while header texts and the problem still get escaped. ListEntryCsv should wrap the name in EscapedName and the problem in TerminalText before SpreadsheetText. Both functions need declarations and comments in the header.

Tests should run each case through both TerminalText and EscapedName. The cases are plain ASCII, valid two-, three- and four-byte characters kept whole, a raw 0x9b, C1 as a character, Latin-1 text, a cut sequence followed by ASCII, overlong and surrogate forms, a sequence past U+10FFFF, C0 controls with DEL and tab, and a backslash that is doubled only by EscapedName. They should also check that "a\x1b" with ESC and with a literal backslash escape to different names, and that TerminalText applied twice to 0x9b still gives "\x9b".